On the dictionaries tab there is no way to look up an English word from a row in the English-Russian dictionary. A learner who wants the full article for a word in the list has to leave the program to find it. Wanted: a "Словарная статья" command, bound to F2, that opens the article for the selected row's English word. For an inflected form such as "went", the heading should lead to the base word and its transcription. When no article can be shown, the learner should be told why: no row is selected, the word is not in the dictionary, or the dictionary package (mueller7-dict) is not installed.

The dictionaries tab already has a word list with keyboard actions attached to it. Elsewhere in the program, the add dialog and the import preview are starting to draw meanings from an installed dictd dictionary. That dictionary is found through LEXOMAT_DICTD_DIR, or through /usr/share/dictd where Debian's mueller7-dict puts it. The tab should use the same lookup rather than a reader of its own. Then a missing package is reported the same way everywhere: "Англо-русский словарь не установлен. Его приносит пакет mueller7-dict."

The command is a QAction named NArticle with the text "Словарная статья" and the shortcut F2. It is added to the list widget's own actions so that F2 works while the list has focus. When triggered, it takes the English word from the selected row and asks the dictionary for its article. If the lookup succeeds, it opens a modal article dialog whose QLabel "Heading" shows the resolved headword. For "went" that heading should read "went → go [gəʊ]", so the lookup has to follow form-of entries to the base word. The other cases each end in exactly one message and no dialog. With nothing selected, the message is the existing NoWordSelected text. An unknown word gives an information message, "Слова «zzxq» нет в словаре.", with the word quoted. A missing dictionary gives the package message, which should be checked before the word is looked up.

In the test I want a data-driven case over four rows: a form of another word, no row chosen, a word not in the dictionary, and no dictionary installed. Each row points LEXOMAT_DICTD_DIR either at /usr/share/dictd or at an empty temporary directory. A scope guard unsets the variable afterwards so the other tests are not affected. The tab gets two lines, "zzxq,что-то," and "went,шёл,". The test first checks the action's text, its shortcut and that it is attached to the list. It then selects the row, presses F2, catches the modal with answerNextModal, reads the Heading label and closes the dialog.

The test also pins two things about the outcome. A dialog must appear exactly when a heading is expected. The messages list must stay empty on success and hold the single expected message otherwise. The new includes are QLabel for the heading and QScopeGuard for restoring the environment.